The check that a music file made from a source holds exactly a run of the source's AAC packets lives only inside the MP4 converter's test file. It verifies that the output keeps the whole stream, or the packets a player shows from start to stop within a frame at each end. Other tests, such as those for the FLV path or any written next, cannot reuse it without copying it. The check should be shared test tooling next to the ffmpeg and ffprobe helpers. The tools check should also report a missing GStreamer gst-launch-1.0, since tests now rely on it.

The packet check now exists as a file-local function, checkPackets, in the MP4 converter test. It reads the source stream's packets twice through FfmpegTools::audioPackets. The first read gives media order. The second, with editList set, maps each file position to the time a player shows. It also reads the output's packets. With a negative stop it requires the two lists to be equal. Otherwise it takes the time base from ffprobe's JSON for the n-th audio stream, finds every place in the source where the kept packets form a contiguous run, and keeps the run whose shown start is nearest the wanted start. It then checks both ends within two units of tolerance plus one frame.

Nothing in it is specific to MP4. It uses only FfmpegTools, so the natural home is a static FfmpegTools::checkKept beside audioPackets and probe. That lets another converter's test call it. I move the body as it is, only dropping the FfmpegTools:: qualifiers. I keep the nearest-run search, because a noise source or silent audio can repeat identical packets, and picking the first match could give a false "starts at" failure. The clamp of wantFrom to the first packet's shown time still covers a cut that asks for a start before the audio begins. The toTheEnd exemption still covers a stop past the last packet. The header comment carries the contract: an empty result on success, otherwise what is wrong. The helper source now needs QHash and QJsonArray. The old test then calls FfmpegTools::checkKept in place of its local copy, so its behaviour should stay the same.

missing() currently loops over ffmpeg and ffprobe. I add gst-launch-1.0 so a machine without GStreamer gets the same install hint instead of a confusing failure later. The class comment changes to name GStreamer, and the missing() comment becomes "the tools" rather than "both tools". Which tests actually launch gst-launch-1.0 still needs a look. Probably the FLV tests produce their inputs with it, and that fits the MusicConversion constructor now taking an expected InputKind, which the GUI sets to Flv.

To test this, realFiles should still pass unchanged through the shared function. That confirms the move kept the behaviour. A further test could feed checkKept an output that is off by more than a frame and expect the "starts at" or "ends at" text.